Some of the generated icons look wrong. Arrows said to be bold are not all bold: left and right arrows have a one-pixel shaft under a head built for a thicker one, and the diagonal arrows have thin, uneven shafts with only an outlined corner for a head. The faint ghost is drawn as a checkerboard of pixels, which looks like noise rather than a ghost that is hardly there. The number on a door bonus sits a pixel too low. All arrows should look alike, and the faint ghost should read clearly as a faded outline.

Today `arrow` turns the direction into a step (dx, dy), works out the base of the shaft, and then splits three ways. For horizontal arrows the shaft is `fill(c, bx, y - 1 + 1, x, y, …)`, which spans only row y, so it is one pixel thick. Its head columns run from y - i to y + i. Vertical arrows fill two columns, x and x + 1, and their head rows run from x - i to x + 1 + i, so they are properly two pixels thick. Diagonal arrows draw two `line` calls, the second starting one pixel over and ending one row off the tip. The head is an `hline` plus a `vline` meeting at the point, which gives a hollow L and not a solid head. So "bold" holds only for Up and Down.

I will rewrite it by direction pair and drop the general step vector, since the three shapes have little in common. For Left and Right, `back` is +1 or -1, pointing from the tip back along the shaft. The shaft becomes the two rows y and y + 1, and each head column spans y - i to y + 1 + i. That mirrors the vertical case exactly. The vertical pair keeps its current geometry. Up still puts its head rows at y + i and Down at y - i. For UpRight and UpLeft I will not lean on `line`'s rasterisation. I will set two horizontally adjacent pixels per row, stepping diagonally, for `length` rows. The head becomes a filled right triangle: `hline`s from x to x + back·(4 - j) for j from 0 to 4. The comment needs to say that the point (x, y) is the upper or left pixel of a two-thick tip, because for horizontal arrows the tip now reaches y + 1, which callers may need to know. Some spans now run in reverse. The old code already passed reversed bounds to `fill`, but `hline` was always given min/max before, so I still need to check that `hline` accepts x1 > x2.

For the faint ghost, the checkerboard that blanks every other non-black pixel looks like dithering noise. Instead I will build a fresh `Canvas` holding only the rim. Any non-empty pixel with an empty neighbour on one of its four sides becomes `grey(12)`. Interior black pixels, the eyes, stay `kBlack`, and everything else is dropped. The edge test reads neighbours at x - 1, x + 1, y - 1 and y + 1, so at the border it depends on `Canvas::at` returning 0 outside 0..15. I still need to confirm that. A black pixel on the edge turns grey, which is what I want for an outline. As before, the faint path returns without going through `finished`.

In `doorBonus`, the prize number moves from y = 10 to y = 9 so it sits centred in the door. The heart branch is untouched.

Tests should render each arrow direction and check a few things. Left/Right and Up/Down should be mirror images with two-pixel shafts and heads symmetric about the shaft. The point pixel should be at (x, y). Diagonal arrows should have a solid five-row triangular head and no gaps in the shaft. For the faint ghost, every lit pixel should be either `grey(12)` on an edge or `kBlack`, and no interior body colour should remain. A golden image of the door bonus would pin the one-pixel shift.